Several view queries in this header (horizontal offset, cursor x, area width, column at x, char width, fixed pitch) take only the window object. They cannot reach the interpreter's state, so they depend on some global edge to find forms or the editor display. Every view query should take the interpreter explicitly, as view_extra_widths already does.

In this header, only view_extra_widths takes an Interp&. view_h_offset, view_cursor_x, view_area_width, view_column_at_x, view_char_width and view_fixed_pitch take just the WindowObject. The same move is happening next door: view_editor_display now takes Interp&, and so do refresh_editor_display, refresh_screen and status_run_field_command, which drops its app_at_edge() lookup for app_of(in). The offset and width queries probably need the editor display to do their work, so they need the interpreter too. I add Interp& in as the first parameter of each one, matching view_extra_widths. Threading one parameter through is the pattern the codebase is already following, which is why I am not reaching for a global accessor instead.

Callers have to follow. These include the pv_get_hoffset, pv_get_cursor_x, pv_set_cursor_x, pv_get_char_width and pv_get_fixed_pitch property handlers and bi_col_to_x and bi_x_to_col, all of which already hold an Interp. The definitions and any headless fakes need the same signatures. The arithmetic doesn't change, so the existing tests for column/x conversion and cursor-x clamping should still pass once they are recompiled against the new signatures.